The struct the server detection dialog hands to account creation is defined twice: once in this accounts header and once in the dialogs layer. The two copies can drift apart. Keep a single definition, with the same fields and defaults, so that the dialog result passes straight to the account code without translation.

Right now this header declares its own DetectedServer struct. It holds the email as typed, the server, serverType defaulting to 1 and port defaulting to 993. The detection dialog probably has its own equivalent, DetectedMailServer, in ui/dialogs/dialogs.h. That means two identical shapes have to be kept in sync, and probably a field-by-field copy at the boundary. I'll include the dialogs header and make DetectedServer an alias of DetectedMailServer, keeping the comment about the address being as typed. Callers that spell DetectedServer keep compiling without a rename sweep. I avoid going the other way, where the dialog depends on accounts, because dialogs.h is the natural lower-level owner of what a dialog returns.

I still need to check that DetectedMailServer has exactly email, server, serverType and port with the same u16string types and the 1/993 defaults. I also need to remove any conversion code between the two structs, and make sure including dialogs.h here creates no include cycle. A test should build a default DetectedServer and check those defaults. It should also check that account creation from it still produces the TYPE 0, MODE 0, MAXMSG 100 row, with the Gmail user preset.